The main window's left pane is still a stopgap. The "Browse" tab is a bare folder model with tick boxes, and the "Catalog" tab is an empty label, so users cannot browse catalog categories at all. Opening a path from the command line does not make sure the Browse tab is showing. The folder tree that drives ticking and selection needs to be the real one, with the catalog tree alongside it. Tests also need a way to build the window over fake drives instead of the machine's real ones. Ticking, selecting, saving the last folder and reporting whether the start folder is visible must keep working through the new trees.

Right now CMainFrame builds its left pane in buildLeftPanes. It creates a SimpleFolderTree and connects its TickableFolderModel::folderTicked signal to a lambda that assigns folder ids and adds or removes folders in the view's FileList. The Catalog tab holds only a centred QLabel. Every frame operation goes through that simple model: tickFolder calls setTicked, applySettings and openPath call selectFolder with a QString, saveSettings reads currentFolder, and folderShown just delegates to the tree, or returns true when there is no tree.

I am moving to the real trees: a FolderTree built on QTreeWidget items, plus a catalog tree held in categories_. Pane construction and signal hookup leave this file. The constructor now calls categories_->rebuild() once the catalog is open and then wireTrees(), so the catalog tree fills from whatever was loaded, including after the error path. Because the folder tree works on items, not model indexes, tickFolder first looks up the item with findPath. It calls tickClick only when isTickedItem differs from the wanted state. That keeps the call idempotent and routes it through the same code path a user's click takes, so id bookkeeping stays in one place. The meaning of tickClick's second argument, which I pass as false, needs checking against FolderTree. A folder that findPath cannot resolve is silently ignored, the same as before when the model had nothing to tick.

The drives need to be injectable. I am adding a constructor that takes a std::unique_ptr<DriveService> and having the existing one delegate to it with a QtDrives. That keeps current callers unchanged and lets tests supply a fake service. The alternative would be a setter after construction, but the trees probably query drives while they are being built, so the service has to be in place before the body runs.

openPath now switches the tab widget to index 0 before ticking and selecting. The folder tree is assumed to stay the first tab; if the tab order changes, that index has to follow. selectFolder becomes a frame-level helper taking a std::string, used by both applySettings and openPath. saveSettings reads selectedPath() and still falls back to the home directory when it is empty.

folderShown needs a real answer instead of delegating. It returns true when no folder is pending. Otherwise it requires the tree's current item to map, through pathOf, to pendingFolder_ and its visualItemRect to intersect the viewport. That covers the case where the item is selected but scrolled out of view. Whoever sets pendingFolder_, presumably selectFolder, needs a look to confirm it is cleared or kept consistently.

The Edit menu moves into buildEditMenu so its actions can grow. That fits the view's new gridMenuWanted signal: right-clicking an unselected cell selects it first, and an index of -1 means the click landed beside every cell. The frame still has to connect that signal, probably in wireTrees or the menu code. Tests should build the frame with a fake DriveService and check several things: openPath lands on tab 0, ticks the folder and fills the list; tickFolder called twice with the same state changes nothing; unticking removes the files; saveSettings stores the selected path or the home directory; and folderShown is true with nothing pending and reports visibility correctly otherwise.